Escape moves in optimised output are rapids. Their clearance height is worked out as if the tool always travels in a straight line between the two points. Many controllers run G00 with each axis moving on its own, not as a diagonal line, and then the tool can sweep anywhere in the rectangle between the two ends. A raised part of the stock that lies off the diagonal is then ignored, and the rapid can be set too low and hit it. I want the clearance to cover the whole possible route whenever the controller is not set to move G00 in a line.

At present `ClearanceHeight` moves both ends into work coordinates using `run.frameOffset`. It sets a reach equal to the largest of the tool's outer radius and R (or zero), plus the grid pitch. It then calls `HighestAlong`, which finds the highest node within that reach of the straight segment. That is correct only for a controller that moves G00 as a line. When each axis moves on its own, the path can lie anywhere inside the axis-aligned rectangle the two ends span, and sometimes it runs along the rectangle's far edges, away from the diagonal. A tall node about 5.7 mm off the diagonal gives a clearance that is too low.

I will add a rectangle search, `HighestWithin`. It grows the bounding box by the reach, turns it into index bounds with floor and ceil, and adds one extra node on each side, as the comment says. It clamps the bounds to `lastX`/`lastY` and takes the highest height inside. I am not going to model the particular order in which the controller moves its axes. That order differs between machines and is not known here, so the whole rectangle is the envelope that covers every order, though scanning every node in it costs more than checking two segments would.

Edge cases. If the height grid is missing, the grid is too small, the pitch is bad or the reach is negative, the function returns `zMin`. A NaN coordinate gives index bounds that compare false, so the range check sends it back to `zMin` instead of producing an int cast from garbage. A rectangle that lies fully off the work also gives `zMin`. A rectangle that ends beside the work but within the reach must still include the edge nodes.

The header declaration takes `bool straight = true`, so existing callers keep their current behaviour. In the optimised-run setup, `straight` comes from `app.controller.g00Mode == kG00Line` and is captured into the clearance hook. The tests should check that the off-diagonal raised node counts only when `straight` is false, that a rectangle far away gives `zMin` plus tool offsets, and that a rapid next to the work picks up the edge height.